The slide item's letterboxed thumbnail and its 80 x 60 BMP cover picture are still drawn through the old CPixImage picture class. I want them produced as GDI+ bitmaps so the slide model stops depending on that library for drawing. The results have to look the same as today.

Today SaveCoverBitmap asks DrawLetterboxed for a CPixImage at the g_ThumbSize cover size and saves it with PIXFORMAT_BMP. The thumbnail member and GetThumbnail also hold a CPixImage. Because DrawLetterboxed is moving to return a Gdiplus::Bitmap, this file has to follow. It needs to include the GDI+ bitmap header and keep the result as a unique_ptr of Gdiplus::Bitmap. It should save through the wrapper's Save with the "image/bmp" type and count only Gdiplus::Ok as success. I keep the null check, because a file that does not open, or an empty box, still gives no picture. The header drops its CPixImage forward declaration and declares Gdiplus::Bitmap for m_pThumbnail and GetThumbnail. CreateThumbnail probably needs a look too.

For tests, the thumbnail test reads pixels through GetPixel, which counts rows from the top, so it no longer flips rows with TopDown. GDI+ scaling may round the band edges differently, so the red row count should allow 29 to 31 instead of exactly 30. The white bands and the 60 x 45 size still need checking.